When a package is installed with its image kept, no record is written of which files were unpacked from that image. Later upgrades and uninstalls of such packages then do not know what to replace or remove. A kept-image install should still record its unpacked files, unless the package asks for no meta data at all.

Today writePackageMeta skips every meta file when package.keepsImage is set, because the kept image already carries the meta data. It also skips them when kFlagNoMeta (0x2) is set. The image does not hold the list of files that were extracted from it, though, and upgrade and uninstall need that list. So kept-image packages end up with no file list. I don't want to drop the keepsImage guard on the existing branch, because that would duplicate version and other meta data the image already provides. Instead I add a separate step ahead of it. It runs only for kept images without kFlagNoMeta, calls writeFileList with the same ChangeSet, and on failure reports "meta/files" through reportWriteFailure and returns false, matching how other write failures are handled. Packages with kFlagNoMeta still get nothing.

I probably need to check that writeFileList exists and isn't already called for non-kept packages in a way that would double-write. A test should install a kept-image package and check that the file list is present and used by uninstall. It should check that no file list appears when flag 0x2 is set. It should also check that a staging failure makes writePackageMeta return false.